Two test files each define their own copy of the WrittenText record and the code that captures text sent to the on-screen writer. The copies can drift apart and have to be kept in sync by hand. The capture should be defined once and shared by every test that needs it.

This test file has a private WrittenText struct and a RecordText function that appends each captured write, with position, text, set, size, font and colour, to a file-local Queued vector. Another test file has the same struct, with its own vector called Written. Its writer also throws on request, driven by WriterFailure. I plan to move the struct, the shared vector and a plain RecordText into one support header. Each file then keeps its local name, Queued or Written, as a reference to the shared WrittenTexts, so the existing assertions stay as they are.

The failing writer in the other file stays local, renamed to RecordOrFail so it doesn't clash with the shared RecordText. It now delegates to RecordText instead of pushing to its own vector, and SetUp has to hook RecordOrFail into WriteDirectOnScreen. Since all tests now share one vector, it probably needs clearing between tests; I still need to check where each fixture resets it. A test should pin down that written fields land in order, and that failure modes 1 and 2 throw before anything is recorded.